On the form of the analytic account sheet whose rows the server orders, documents repeated under one key (same date, type and number) do not come out as they do on the client-ordered reference form. A movement that meets several documents should show as copies of one movement, with one number. The two forms must agree so that users see the same sheet either way.

Today the server-ordered path numbers each row by the overload that calls with `r, r, false`. Every row therefore counts as a new movement at position r, and no row is ever marked as another copy of the previous one. When a movement joins two or more documents of its key, the copies probably get separate numbers, while the client-ordered path compares neighbouring entries of its order and marks them `again`. My fix is to find the copies from the statement itself: a movement number column, `nr_miscare`, stays the same across the rows of one movement. I track that value row by row, raise the position only when it changes, and treat a null as never equal to the value before it. I drop the one-argument overload so nothing can keep using the old numbering.

The existing equivalence test never has two documents under one key, because `doc_pkey` forbids it. I extend it on the Romanian-collation server form. I drop that constraint and add a copy, under an altered partner, of every document whose number divides by three. I also add two documents with the same key, one of them with no issuer. I run it once with no index and once with an index on `(data_doc, tip_doc, nr_doc)`, since the plan may change the order in which the copies arrive. Each run checks that `rowOrder()` is still `Order::Server` and that the output matches the reference.